Emptying a mailbox asks the user a question and can show an attachments window. A fetch can store new mail into that mailbox while either is up, and that mail is never shown to the user. It should survive the emptying, and the fetch must not block while the dialogs wait.

The recording UI in the tests already has a `while_prompting` hook that runs code during the password prompt. Nothing similar exists for `AskYesNo` or for the attachments message, so no test can act in the middle of the emptying's question or its attachments window. I am adding a `while_asking` callback, called from both places, and I include `<functional>` for the `std::function` members.

The test in the tree-ops suite uses the hook to start a real thread that calls `AddMessageToFile` and joins it. That way a lock held across the dialog shows up as a hang instead of a silent re-entrant success. It expects two stores, one per dialog, and both have to remain afterwards. The mailbox count, `info.total` and `info.unread` should all be 2, the on-disk file should hold only "arrived" messages, and the original keys should be gone. Whatever the emptying code has to change probably lives elsewhere and still needs a look.